Filtering the run history by scanner or receive coil gets slower than it should as the history grows. Each row of the listing is turned into a full scanner record, and every text, including the filter's own, is converted again for every comparison, even for rows that are then thrown away. The same happens when the trend looks for its reference run. Filtering should stay cheap on large histories. The results must not change: matching stays a case-insensitive "contains" on manufacturer, model, station name or serial number for the scanner text, and on the coil, and it must behave the same in both database back ends.

Right now `HistoryDatabase::runs` calls `scanner_at(query, 9)` for every row the query returns, and only then asks `passes(listed.scanner, filter)`. `scanner_at` turns each column into a `std::string` through `string_of`. `passes` then calls `has_part` up to five times, and each call turns both the row's text and the filter's text back into `QString` before `contains(..., Qt::CaseInsensitive)`. So every row pays for the strings going out and back in, and the filter's two texts are rebuilt on every single comparison. Rows that fail are still fully decoded. `trend` repeats this pattern in its reference loop through `scanner_at(reference, 2)`.

I don't want to push the match into SQL with LIKE. The comment is explicit that case is ignored here, not in SQL, so that both back ends behave alike, and LIKE's case handling probably differs between drivers. Instead I'll make a small callable object built from a `RunFilter`. It converts `filter.scanner` and `filter.coil` to `QString` once. It is then called on the row and the first column index, and reads `row.value(first + n).toString()` directly. The columns keep the order `passes` used: the four scanner facts at offsets 0 to 3, which are probably manufacturer, model, station name and serial, and the coil at offset 4. In `runs` the check moves ahead of `scanner_at`, so rejected rows are skipped before anything is built. In `trend`, `trend.scanner` is still filled for every candidate because the result needs it. Only the comparison changes there, and `query.baseline > 0` still short-circuits the check.

There are edge cases to watch. An empty filter text must still match everything, including rows whose columns are NULL. A NULL value's `toString()` is empty, and `contains` of an empty part is true, but I'll also check `isEmpty()` on the part first so the intent is plain. `string_of` may treat NULL or odd types differently from `toString()`. That only matters if a non-empty part could match such a value, which it cannot for an empty string, but it's worth a look at `string_of`. Once the callers move over, `has_part` and the old `passes` are no longer used, so both go away.

Tests should pin down that filtering gives the same results as before. A mixed-case scanner text should match each of the four scanner columns on its own. The coil filter should be applied on top of the scanner filter. Empty filters should keep every run, including ones with missing scanner facts. The trend's reference search should still skip non-matching runs unless a baseline is given.